When the scanner quarantines a message or archive that holds the worm, the quarantine can end up holding the user's own file rather than a copy that belongs to root. If someone had a hard link to it beforehand, they could still change what sits in the quarantine. It is also only weakly checked that the file is still what was scanned. Quarantine should keep a file of root's with exactly the bytes that were checked. That copy should still hold what was found. The original should go only if it is unchanged, and the record should say why whenever quarantine fails.

Today `LookInside` sniffs the container kind, scans it inline (zip or message/mbox), and passes `RecordInside` an identity built from `st_dev` and `st_ino` plus a bool saying whether it is an mbox. `RecordInside` skips quarantine for mbox files and in dry runs. Otherwise it takes the `deletion_` lock and calls `quarantine_->Move` with that identity and an errno out-parameter. It then switches over Moved, Changed and Failed to set the result and the reason. That reason is either "cannot quarantine: it changed after it was checked" or `Because("cannot quarantine", error)`.

The trouble is that device and inode only prove that the name still points at the same inode. They say nothing about whether the bytes moved on since the scan. A move by rename also hands the quarantine the very inode any other hard link still reaches. I want the quarantine to build its own file of mode 0600 from exactly the checked bytes, and to remove the original only afterwards. To tell "changed" apart from "same", I need more than identity. So I pass a full snapshot of what was checked, built from the stat the caller already has: identity, size, modification time and change time. That snapshot replaces the `FileIdentity` argument.

A byte copy is only worth keeping if it really holds the worm. So I pull the scanning out of `LookInside` into a const `ScanContainer(fd, kind)`. `LookInside` uses it on the original, and `RecordInside` hands `Move` a small callback that rescans the copy. The callback requires the same number of finds as the original report. For that, `RecordInside` needs the `ContainerKind` itself rather than an mbox bool. The mbox test stays as it is, written as a comparison on the kind. Copying can be slow, so I don't want it done under the deletion lock. I give `Move` the deferred `unique_lock` instead, and it takes the lock only for the removal. It leaves the lock held so that my per-find records still come before the next deletion, as the comment requires. `Move` now reports its own reason as a string. I collapse the result to Quarantined or QuarantineFailed and prefix the reason with "cannot quarantine: ", which keeps the wording for the changed case.

Edge cases belong mostly on the quarantine side. A file can be shorter or longer than checked, or its times can move during the copy. Zero blocks can stay holes. Files above the size cap are not copied. A rescan of the copy can come up with fewer finds. In every one of these but the holes, the original must stay where it is, with the reason recorded against each find.

Tests should cover several things. A plain archive ends up as a copy in the quarantine with its record, and the original is gone. A file modified between the scan and the quarantine is kept and reported as changed after it was checked. An mbox file and a dry run are never quarantined. A copy whose rescan finds fewer worms fails the move. The header declaration of `RecordInside` and `main`'s handling of `Open` errors also need to follow.